The source has drifted from the project's formatting style. Trailing comments are aligned at inconsistent columns, and some lines run past the column limit. Include order and brace layout also differ between files. The code should be made uniformly formatted so that formatter checks stay clean and future diffs show only real changes.

In the RaceHeader struct, the comments on titleLine2 and menuTitle sit further right than the formatter now places them. It aligns them two spaces after the longer declaration, and the other members' comments are left alone. The same drift shows up elsewhere. The titleLine2 concatenation in raceHeaderTexts is wrapped at a different point than the formatter chooses. The test file has one-line struct Case definitions, long EXPECT_EQ calls, and include lines out of alphabetical order (demo/demo_day.h before data/..., cli/json.h last). The trailing comments in RaceRatings and RaceResult are misaligned. I'll apply the formatter across these files rather than hand-editing, so the result matches what the check expects.

This is formatting only and nothing should change behaviour. The one spot that needs care is the include reordering, which should be harmless because each header probably stands on its own, though I'll confirm it still compiles. I need no new tests. The existing suite, including ShowPrintsAReadableTable, should pass unchanged, and that shows the reflowed expressions still compute the same strings.